Drawing an opened picture whole costs too much when it is redrawn. Each time a window or a preferences thumbnail draws the same picture at the same size, the file is decoded again and then scaled again. Shrinking a photo well below half its size also gives moiré on thin lines and hatching. What I want is for a redraw at an unchanged size to decode nothing. Shrunk pictures should look clean. Memory use should stay the same: the picture's full-size pixels should still not be kept.

Right now, when `Graphics::DrawPicture` draws an encoded picture whole with no surface pixels, it calls `encoded->Decode(QSize(width, height))`. That decode gives no more pixels than needed, and probably more than the destination, since JPEG reduction only goes in steps. It then hands those pixels to the painter, which scales them to the destination, and it keeps nothing. A second draw at the same size repeats both the decode and the scale. The painter's smooth filter is bilinear, so it reads only two source pixels in each direction. Below half size it skips pixels, and that skipping is where the moiré comes from.

I'll keep one more image on `Picture::Impl`, called `drawn`: the picture already scaled to the last destination size. I'll add `DrawnWhole(size)`, which returns it when the size matches. Otherwise it decodes and scales to exactly that size. When the decode is larger than the target in either direction, I use `QImage::scaled` with `SmoothTransformation`, which averages over the area, and convert the result back to `kPictureFormat` if needed. When enlarging, I paint onto a `White(size)` image with `SmoothPixmapTransform`, because painting is much faster than `scaled` for that case. A null decode, or one that already has the right size, is stored as it is. `DrawPicture` then gets pixels that already fit, and `sourceRect` becomes their own rect. Keeping the scaled image costs nothing extra, because the target shares those pixels. Caching the decode at the picture's own size instead would hold exactly the memory I want to avoid.

`Surface()` must clear `drawn` along with `encoded`, because once someone draws into the picture, the file is no longer what it shows. A test should draw at one size twice and see the same `cacheKey`, then draw one pixel wider and see a different key, for both a shrinking size and an enlarging size.